When the program refuses a damaged data source at start-up, it shows a box, and the console comes up with a line that explains the refusal and names the index file. After the user answers the box with OK, that console should stand in front of the task window and keep the keyboard until the user clicks elsewhere. Its explanation should also read whole in the window: wrapped onto several lines, not cut off at the right edge. We need an end-to-end check under the real window manager that this holds, with screenshots of the boxes and of the console.

The stacking test file already drives the real program under openbox with xdotool. It reads _NET_CLIENT_LIST_STACKING and _NET_ACTIVE_WINDOW from the root window and checks two things: that the task window stays behind the manager and the diagrams, and that the console at start-up and its question stand in front. It has no case for the path where start-up refuses a data source. In that path the console is brought up by a box while the task window is still being created, so the console can be shown before its parent is mapped. In the GTK driver, KeepInFront sets the transient parent at the moment the window is shown. For this early console, that parent is not yet known to the window manager, so the console can fall behind the task window once the OK closes the box. Separately, LoadSettings defaults Wrap to 0, so a console line wider than the window runs off to the right.

On the driver side, the console should get its parent once the window manager has mapped that parent. I plan a map-event handler that marks the driver dirty, and a pass in ShowChanges that calls KeepInFront again for the shown top windows. KeepInFront should skip the call if the window already shows and its parent is missing or still withdrawn. The console's Wrap default becomes 1, with text files keeping 0. I could have changed only the console's config instead, but a user who never touched Wrap should still read the explanation whole. Those changes sit in other files. Here I write the test that pins them down.

The test installs the sample database and scrambles bytes in datasrc.ix so the index looks damaged. It writes a user config with SaveOnExit off, waits for the question "Database validation failed", and answers the boxes through Boxes, saving gtk_stacking_refusal-*.png along the way. Then it has to show three things. First, the console ends up in front of the task window and is active. Second, it stays that way, not just for a moment: a late transient reparent or a focus grab could otherwise flip the order just after the first check passes. For that I add Holds, which polls Stacking every tenth of a second for a given time, fails as soon as the condition breaks, and leaves the last stacking read behind for the failure message. Third, after the user clicks the task window, the task window keeps the keys for 1.5 seconds, so the console does not grab focus back.

To check the wrapping I read a screenshot rather than trust the attribute bits, because the point is what the user sees. TextIn loads the png with gdk_pixbuf. Starting from the console's centre, it grows a white rectangle right, left, down and up. It then counts bands of dark pixels as lines and records the rightmost dark column. It skips the first 8 columns, where the caret blinks, because the caret would otherwise show up as ink. When finding the top edge it probes at left+1, so the left-edge column does not stop the scan early.

The expectations are: a text area wider than 200 pixels, which proves the screenshot found the text area and not some other white patch; at least two lines; and the rightmost ink more than 8 pixels inside the right edge. If the text were cut off at the edge, ink would reach the border. Before the shot I wait until the probe reports the console as shown, then sleep 300 ms so the frame has been drawn. Other tests that assumed the console does not wrap need to turn wrap off explicitly, through SetWrap(false) or a user Wrap of 0. The console test elsewhere now expects the Wrap mark to be checked.